The ledger functions write and read the ledger against whatever database the program happens to have open, because none of them is told which shop to use. That makes it hard to work on more than one shop at a time, to open an imported shop next to the current one, or to test ledger behaviour against a chosen database. We want every ledger read and write to act on a shop the caller names explicitly. Totals, till lists, day ledgers and member statements should come out exactly as they do today for the shop in use.

Right now the ledger header declares WriteLedger, TakingsBetween, MonthTakings, DayTills, TillPeople, TillTakings, DayLedger and MemberStatement with only their data arguments. Inside, WriteLedger calls RunSql(LedgerInsert(), LedgerValues(line)), which probably goes to a global, implicit database connection. So the question of which shop's zwls table receives a line or feeds a report is decided by hidden state rather than by the caller. That is the cause: there is no way to aim a ledger operation at a particular shop.

My plan is to give each of these functions a leading Shop& parameter and pass it through to RunSql, which already appears to accept a shop in its newer form. In the header I only need a forward declaration, class Shop;. The implementation file includes core/store/Shop.h. I am putting the shop first, before the existing arguments, so that the defaulted trailing parameters stay defaulted: counter = {} on TakingsBetween and person = std::nullopt on TillTakings. MonthTakings takes the shop and forwards it to whatever it counts with.

An alternative would be to keep the current signatures and have each function look up ShopInUse() internally. That only hides the global one level deeper and leaves callers unable to choose. An explicit reference also rules out passing no shop at all. The cost is touching every caller. Rental, return, member and deletion code (RentOut, Settle, AddMember, ModifyMember, DeleteRentals, DeleteMembers) is moving to the same shape, so the whole call chain can carry the shop down instead of reaching for a global.

Some parts are not switching yet. LedgerValues still signs each line with CounterName(), TillId() and CurrentPerson(), and LedgerInsert keeps its statement text. I am leaving those alone and only adding the shop to the query path. Every reader that runs SQL needs the shop threaded into its RunSql calls, not just the public entry points. Any internal helpers in the anonymous namespace that query the database also need a look. Existing callers in the UI and reports have to pass ShopInUse() for now. While I am in these files I will tidy the include order and line wrapping to the formatter's style, which changes no behaviour.

Tests should pin down that behaviour is unchanged. The ledger tests call DayLedger(ShopInUse(), day) and drive operations through the shop-taking functions. They should still see the same lines, in written order, with kind, bh, hybh, amount, counter, till and person. They should also confirm that the per-day totals recomputed from zwls match the kept zwrz summary. Takings for a small shop, till listings and member statements should give the same figures as before.